Two test programs each carry an identical private copy of the code that reads and resets the process's peak resident memory. The copies can drift apart as either one is edited. Both programs should share a single implementation so the memory measurement behaves the same everywhere.

Today this benchmark-style file defines residentPeakKiB and resetResidentPeak in its own anonymous namespace. The first scans /proc/self/status for the VmHWM: line and returns the number after it, or -1 if the line is missing. The second calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the next peak starts from current usage (Linux 4.0 and later). The UpdateRequest test has a byte-for-byte copy of both functions, differing only in comments. I want to move them into one shared support header, probably support/ResidentPeak.h beside the other support helpers, and include it from both files. Keeping the same names and signatures means no call sites change.

The shared header needs to bring in what the functions use: fstream, string and malloc.h for malloc_trim. Each file may then have includes it no longer needs, which I should check. The functions must be inline, or have one definition in a support source file, so that including the header in several programs still builds. The behaviour stays the same, including the -1 return and the Linux-only clear_refs reset. The existing memory goals in both programs serve as the test, and they should pass unchanged.